A damaged dBase memo field is not always refused when it is read. A block number too large for the memo file can wrap round and read the file's header as text. One that is not a number can pass as an empty memo. Both should be reported as a damaged record.

In `Memo`, a character block number goes through `toLongLong()` without an ok flag. The only range check is `at >= memo.size()`, and it runs after `block * memoBlock_` has been computed. A value like 36028797018963968 times the block size can wrap round to a small offset, such as the file's start, and pass that check. A value that does not parse, like "1x" or a 20-digit number beyond qint64, reads as 0. `IsNull` then calls it null, so the damage is hidden. I will have `IsNull` count only blank or all-zero fields as null. `Memo` will parse with the ok flag and call `Damaged` when the parse fails. Before multiplying, it will compare `block` against `(memo.size() - 1) / memoBlock_`, so the product can never overflow.

The four-byte binary form stays as it is. For the test, I write a memo file with a 512-byte filler header and one text, then use a 20-wide 'M' field. For each of the three bad values, `Text(0)` must throw `ETableRead`.